The decoder's text output relies on a printf-style routine whose format checking only works when the format is a literal at the call. Several places pick the format at run time: the rMAC typeC forms switch on the opcode, the stack adjust picks between two strings, and the addressing-mode forms come from a table. Those formats and their arguments are never checked, and register names travel as bare character pointers. I want every format and its argument types checked when the code is compiled, including formats chosen from tables, with the disassembly text staying exactly the same.

Today velprintf is a variadic function carrying the printf format attribute. That catches mistakes only where the format is a string literal at the call. In this file rmac_typeC_insn picks one of six format strings through a switch on t.opcode, stackadjust chooses between "SP = SP - 0x%x" and "SP = SP + 0x%x", and mac_dual and mac_single pass operator strings and suffixes from the mac_suffix table. The register tables are arrays of const char pointers, and bank_reg, reg1, rA, rB and rC return const char pointers. So a wrong argument type or count in one of these run-time formats would only show up as bad output.

The root cause is that a format held in a variable carries no type information. I'll make the formats typed objects whose argument types are part of the type. I'll also give names a distinct short-text type, passed by pointer, so that a register name, a decimal or hex scratch string and a plain operator are told apart. The bank tables, conditions, shift_ops and the new plus_minus table hold that type, and the accessors return pointers into them. The fixed names that some forms print in place of a bank entry (FP, SP, rMACB, rMAC12, rMACB12) become shared constants, so every operand slot gets a pointer to a real object and not a literal.

For rmac_typeC_insn I'll replace the switch with a static array of six formats, all of one typed format type: two name pointers and two plain strings. Opcode 54 has no form, so the early rejection has to keep excluding exactly 54, anything below 53 and anything above 59. The index is 0 for 53 and t.opcode - 54 otherwise, which maps 55..59 to 1..5. The comments beside each entry should make that mapping easy to check. For stackadjust, a single literal format taking the sign as an argument is simpler than a table of two, and it stays checkable.

Some edge cases need care. In mac_dual the operand m is either a register name or the result of frac_k16. Both have to land in one const char pointer, so the register case takes the name's text field. In registerlist the substitute names "FP(=SP)", "rMAC1" and "rMACB1" are now taken by address, so they need static storage, and a function-local static constexpr does that. Places that index mac_suffix, conditions or shift_ops directly now pass the element's address, because the argument is a short-text pointer. Some spots keep plain strings on purpose: the base in the default case of stack_v345_typeB, the subword kind, and the sign operators. Those slots must be typed as plain text in their formats.

Outside this file, the decoder state's banks field and bank123 change type, and the register tables and conditions move to the new type. The addsub decoder's am_format table becomes typed too. Its typeB calls now spell out literal formats, because one of their operands is a scratch string and not a name. velprintf itself becomes a wrapper over a format writer. The comment on the scratch buffer about a terminator in tmp[0] goes away, since names no longer live there. The old cstdarg include in the operand file goes as well.

For tests, the main point is that the disassembly text is unchanged. That means opcodes 53, 55, 56, 57, 58 and 59 with both signs and both r1 and r2, opcode 54 rejected, stack adjust with pushpop 1 and otherwise, push and pop register lists that use the FP and accumulator substitutes, and the mac forms with each suffix. A too-short output buffer should still report buffer-too-short.